When W_tk7713t is started with --trace and a file name that is not valid UTF-8, for example a Latin-1 name with bytes like 0xE9 or 0xFF, the trace is written to a differently named file. The bytes pass through Qt's string conversion and come out changed. The program should create and append to exactly the file whose name bytes it was given on the command line. The current behaviour matters on systems where file names are arbitrary bytes. A user asking for a trace file must find it where they asked.

Today ProgramTrace takes its arguments as a QStringList. It finds the --trace value either as the next argument or after "--trace=". It then builds the file path with std::filesystem::path(path.toStdU16String()). By that point the argument has already been decoded into a QString, and bytes that are not valid UTF-8 do not survive that decoding. The UTF-16 string is then encoded back for the filesystem. The result is a different name from the one the user typed. The warning text is built with path.toStdString(), so it may show an altered name as well.

The cause is the Qt string type sitting between argv and the filesystem. Any conversion of the QString here is the same lossy round trip, so I don't want to keep it and try a more careful conversion. I'll change the constructor to take a std::vector<std::string>, the arguments as the system gave them. I'll keep them as std::string throughout. The exact match for "--trace" stays. The prefix test for "--trace=" becomes rfind(option + "=", 0) == 0, and the value after it comes from substr. The path goes straight into std::filesystem::path, which on POSIX keeps the native bytes. The warning lambda can capture path directly instead of a separate shown copy. The header loses its QStringList include and gains <string> and <vector>. Its comment should say that the name is taken as bytes.

Callers must change as well. Wherever the program builds a ProgramTrace, probably in main from QApplication::arguments(), it has to pass the raw argv converted to std::string instead. Otherwise the bytes are already lost before the constructor sees them, so I need to check that call site. In the existing tests, the QString::fromStdString wrapping and QStringList cases become plain strings and vectors. The failure message that used join can just print arguments.back().

The behaviour that stays is the handling of edge cases. A bare --trace with nothing after it gives an empty path and the "needs a file name" warning. A directory cannot be opened. /dev/full opens but every write fails. Each of these still produces exactly one warning line and leaves no traffic tap behind. Arguments without --trace, such as -style fusion, still produce no trace and no output.

A unit test on the constructor would not prove the whole path, because the risk lives in how the program hands over argv. So the new test spawns the real binary, built from TK_BINARY_DIR under src/W_tk7713t. It runs with -platform offscreen so it does not need a display, and with stdout and stderr sent to /dev/null. It passes --trace with a path inside a fresh per-pid temp directory, using the name "trace-\xE9\xFF.log". The trace file is created at startup, before the window shows, so the test polls until the directory is non-empty. It gives up after 1000 polls of 10 ms as a hang guard. Then it kills the process with SIGKILL and reaps it with waitpid.

The test then lists the directory and removes it. It expects exactly one entry whose filename equals the original byte string. That pins down both halves of the behaviour: the file exists, and it carries the unaltered name rather than a re-encoded one.